The test sources have drifted out of the project's formatting style. Include blocks are ordered by hand instead of the usual way, with the header under test first and the rest sorted. Small PrintTo helpers are squeezed onto one line. Empty test fixture bodies are written as `{};`. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap at different widths and leave the name generator hanging on the same line as the last value. I want these test files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. No test should change what it checks.

This file tests Sklansky groups and the spectrum. Its includes put Carrowby.h and CardNames.h ahead of Spectrum.h. `PrintTo` for `GroupCase` is a one-line function. The `Groups` instantiation packs two `GroupCase` values per line and puts `support::PrintedName()` right after the closing parenthesis of `::testing::Values`. None of that is wrong for the compiler. It is just what the formatter rewrites every time someone touches the file, and that noise gets mixed into real changes.

The cleanest fix is to apply the formatter's layout to the whole file rather than patch a few lines by hand, and to do the same across the other test files at once. Spectrum.h goes first as the main header for this test, followed by CardNames.h and then Carrowby.h in sorted order. The `PrintTo` body moves to its own braced block. The values list reflows to three cases per line at the wider column limit. The name generator goes on its own line as the final macro argument. The other test files get the same treatment in the same pass: sorted includes, expanded `{};` fixture bodies, and the long `getProbabilityOfWinBySpectr` call and array initializers rewrapped. That keeps the style consistent instead of leaving half the suite in the old form.

The risk is small but real. Reordering includes can expose a header that was only compiling because something else came first. With Spectrum.h now leading, it has to be self-sufficient, and that probably holds but needs a build to confirm. Reflowing the value list must keep every case and its order. I count nineteen `GroupCase` entries before and after, with the same card pairs and group numbers.

No new test is needed, because no behaviour changes. The existing suites are the check. They must still compile and report the same parameterised cases under the same printed names, since `PrintTo` output and `support::PrintedName()` are untouched in content. Running the formatter again afterwards should produce no further edits.